The debug text for a timed-out Vantry probe is noisy. It spells out the internal fields, as in `TimeSpan { seconds: 1, nanos: 500000000 }`, where people reading doctor output want a plain duration such as 1.5s or 250ms. The JSON input, which is whole milliseconds as a u64, has to keep being accepted and rejected exactly as it is today.

Today `describe_json` for `TimeSpan` builds a record with `seconds` and `nanos` fields and puts a millisecond u64 wire form on it. The debug printer walks the record, so every `ProbeTimedOut` prints its struct fields. That comes from modelling the span as a record. The wire side is already correct. I'll describe it as a checked u64 value that goes through `from_millis` and `millis`, and give it a custom debug hook that hands `seconds` and `nanos` to `json::debug_duration`. I'd rather not keep the record and only override its debug form. The span isn't really a record on the wire, and keeping it as one would let its field names leak into other output.

The tests should pin the formatting edge cases. 1500 ms must print 1.5s, 0 must print 0ns, and 250 must drop to 250ms. The u64 maximum must print 18446744073709551.615s without overflowing. The existing errors for a negative value and for floats such as 1500.0 and 1.5e3 must stay the same. The full-sample DoctorReport expectation needs the same new string.